The Targa RLE encoder in EncodeTargaRleValues can emit a broken raw packet. If a raw stretch begins on a pixel equal to its neighbour, the count byte wraps and no pixels follow it. Every raw packet should hold at least one pixel and a correct count, so encoded images decode properly.

Today the raw branch scans forward from `first` while it is below `end` and no equal neighbour pair begins at `i`. Only then does it write the count byte `i - first - 1` and copy the pixels. If the pixel at `first` already equals the next one, the loop never advances. The count then becomes `first - first - 1`, which wraps to 255 in a uint8_t, and no pixel data follows. Whether the run branch above can fall through in that state depends on how it measures and caps `run`. I still need to check that, but the raw branch should not rely on it.

My fix is to reserve the header byte first, then unconditionally write `values[i++]` so the packet always has at least one pixel. After that I write each further pixel as the scan passes it, and fill in `*head` once the scan ends. This also removes the second pass over `first..i`. I am assuming `most` is at least 1, which the code above probably ensures. Tests should cover a raw stretch that starts on an equal pair, a single trailing pixel, and a raw stretch hitting the `most` cap, checking header values and round-trip decode.